When a burn fails partway, for example on a write error, the progress display does not fully stop with the run. Its timers keep running after the job ends. When the user advances to the next panel, the window caption is then overwritten by progress text and no longer reads "Corvale - Quellmore". A failed burn should end its progress display just as a finished one does, and leave the caption alone.

The burn's progress display is driven by three timers on the window: tmr_Progress, tmr_Main and tmr_Elapsed. As the test's comment says, a failed burn has no finalize step. My guess is that shutting down the progress display is tied to finalizing, so a run that stops on an error leaves at least one timer active. A tick that fires after the user clicks btn_Advance probably writes progress into the window title. The fix is to stop the progress display wherever the run ends, whatever the outcome, rather than to special-case the error path or guard the title update. Guarding the title would hide the symptom but leave the timers running. The actual change goes in the burn and job-end code, which I still need to trace. The cancel path should probably share the same teardown.

The test sets up a write error with writeErrorAtSector = 60 and waits for the job to end. It then checks that none of the three timers is active. It advances the panel, waits briefly and checks that the title is still "Corvale - Quellmore". Finally, it checks that the window closes cleanly.